Tokenizing is slower than it needs to be. For many lines, the scanner runs a full Oniguruma search for every pattern that is not anchored. This happens even when the line has none of the bytes a match of that pattern could begin with. For example, a keyword rule that starts with "e" or "i" is still searched on a line holding neither letter. I want those useless searches skipped. Tokens and scopes must stay exactly as they are today, because grammars depend on them. When in doubt, the search should still run.

Right now search_each in the tokenizer either reuses a cached result that is still usable, or it calls onig_search_with_param from the current position. The only existing shortcut is start_anchored, for patterns whose alternatives all begin with ^, \A or \G. Most grammar patterns begin with a literal, a class or an escape, so Oniguruma is started on every line even when no match is possible. I plan to give each scanner entry a has_first flag and a std::bitset<256> of possible first bytes, computed by a small reader, first_bytes, that sits next to starts_at_anchor. In search_each I scan the text from pos up to a bound. The bound is the line end when nothing has matched yet; otherwise it is the best match's start, or best_start + 1 when this entry comes before the best one in the list, since that entry still wins a tie. If no byte in that range is in the set, I skip the search. Only when the bound is the whole line do I cache the miss (start = -1, with from, text_id and options). A skip that is cut short by a lower bound says nothing about the rest of the line.

It only helps if the reader is conservative. It has to return false whenever a match might be empty: an alternative that is empty, a lookahead on its own, a back reference, \K, or $. It also returns false for case-insensitive or extended syntax and for anything it cannot parse, such as an unbalanced parenthesis or []a]. Optional parts add their bytes and let the reader carry on to what follows. So do quantifiers with a minimum of zero: ?, *, {0,2}, {,3}. A lookbehind and \b add no bytes. The reader has to resolve escapes like \d, \s, \x41 and \u0042. A negated class may set bytes above 0x7F too.

The test goes through first_bytes directly and pins down both sides: the exact ASCII set for each pattern kind, with a mark for any high bytes, and "-" for every case that must never cause a skip.